Every ORDER BY query currently builds and maintains an index on its result table as each row is written, even when the result is small or a TOP window keeps only a few rows. That per-row index work is pure overhead for the common case of a root query or a TOP/INTO copy. Such results should be ordered in memory instead. The order must be exactly what the index gives today: same collation, NULL placement, descending and case-insensitive columns, and ties in insertion order. When memory runs short, the query should still complete correctly by falling back to the index.

Today `CreateResultTable` calls `AddOrderByIndex` whenever there are ORDER BY fields, so the result table is created with one index and every row written by `WriteResultRow` also updates it. `FinishResult` then requires exactly one index and reads through it. For a TOP that is not applied while pumping, it copies the window with `CopyTopWindow(FTopStartRow, FTopRowCount)`. So even `TOP 10` over a large input stores and indexes every row, only to copy ten of them.

I want to hold the rows in memory and write them out sorted into a result table that has no index. That table's reads follow insertion order. The risk is producing an order that differs from the index's. I could compare the row values with a comparator of my own, but collation, NULLs, DESC and NOCASE would all have to be reproduced and could drift. Instead I keep the index definition that `AddOrderByIndex` works out, storing its name and its field, descending and no-case lists. I turn that into an engine index definition over the table's own columns and build a `TTolvanBTreeKeyRef` from it. For each row I make a record image the way the dataset's insert does: a template from `InitRecord`, with values written through `SetCursorFieldValue`. The key bytes are then the ones the index would see. Equal keys are ordered by arrival, matching the index's tie-break by record id.

The sort is not always applicable. Under another operator the result's index may serve it, since a join probes it. So I only sort in memory at the root, for a TOP run, or for an INTO copy. A kept root table leaf refills its result in place on a re-run and needs the index to stay ordered. BLOB columns reach a record only through streams, so any BLOB column rules the sort out. For TOP, the held set becomes a bounded heap of skip plus count rows, where skip is the start row minus one. I guard that sum against overflow. When the heap is full, I can first read only the key columns and reject a row that cannot get in. That shortcut is allowed only when no visible column is computed or an expression, because such an evaluation might fail on a row I would otherwise skip. It is also off under DISTINCT, which needs every value. Afterwards the key values must be reset to NULL.

Memory: once the held bytes exceed a tenth of the available memory, I spill. The sort's table is still empty, so I replace it with a fresh temporary table that has the index. I check that the record size matches and post the held rows in arrival order, so the index breaks ties as before. Rows a full heap already dropped could never reach the window anyway. Because the run is moved out of `FOrderRun`, later rows take the normal `WriteResultRow` path. `PostHeldRows` swaps the cursor's record buffer and must restore it even when it throws. It surfaces the cursor's engine error or text.

Other things have to change with it. `CreateResultTable` clears the index definitions before creating the table when sorting in memory. `InsertResultRow` holds rows instead of writing them. `FinishResult` writes the run first and skips the index-count check. When sorted in memory it copies the whole table as the window, since the table holds only the window. `FinishExecution` and `CreateResultTable` reset the run. The header needs a forward-declared run struct with a deleter so the type stays in this file.

Tests should compare ORDER BY results against a model that stable-sorts by the engine's collation, with NULL first (last when descending) and ties in stored order. They should use many ties, NULLs and case-only differences. TOP n with a start row should be checked against the full result of the same query for DISTINCT, GROUP BY and expressions. The same cases should run again with memory made scarce, so the spill happens part way through.